User-facing German strings such as the picker titles, the picker failure message, the crash title and detail, and the separator between a title and its detail are spread across the gui code. They should be gathered in one place, so the wording can be reviewed and edited without touching the logic.

In the picker code, `pick` starts a detached thread. It shows the dialog and passes `dirPickTitle` or `filesPickTitle`, depending on `folders`, to `takeChoice`. On failure it reports a panic and adds a failed line with one of those titles and `pickFailed`. These names are probably gui-namespace constants defined somewhere in the gui headers. The worker's `crashed` uses `crashTitle` and `crashDetail` the same way, and `copyText` hardcodes an em-dash separator as escaped UTF-8 bytes. I will move all of these into one `texts/sentences.h` under `brisdal::text`. I'll include that header here and qualify the uses as `text::`, because a plain rename inside gui would still leave the sentences mixed in with the code.

The old gui definitions need to go, or there will be two sources of truth. The worker test refers to `g::filesPickTitle` and `g::dirPickTitle` and has to switch to `brisdal::text::`. The values must not change: the test still expects "Ordnerauswahl" and "Konnte den Auswahldialog nicht öffnen." The separator constant has to keep the spaces around the dash, so that copied lines stay byte-identical.